When settings are saved for the first time and the save fails part-way (say, the disk fills up), or the program is killed at that moment, the settings file is left with the key but none of its values. Later reads then find an empty key instead of no settings at all. A first save should succeed completely or leave no file behind, and a failure should still name the first value. Reading values and loading the file should also follow the same rules as the project's other settings reader, so that the two cannot disagree.

Today SaveSettings calls store.OpenKey with OpenMode::Create, and then key->Write(batch). OpenKey with Create goes through files_->Update(QString(), {}), which replaces the file with one that holds only the bare key. Write then replaces it a second time with the values. A failure between the two, or a kill, leaves that first file in place: a key with nothing in it. The remedy is to write the key and its values in a single replacement. SettingsStore gets a Write(batch) that builds a SettingsKey over an empty regfile::Key and writes the batch through it. The key is created as part of the same update that stores the values. I prefer this to rolling back after a failure, because a kill allows no rollback. It also reuses the existing write path rather than adding a second one.

SaveSettings loses its try/catch around OpenKey, which rethrew a failure under the name of the first value. The store's Write fails as SettingsKey::Write does. I expect that to already name the value being written, and with the key written alongside, that is the first value. I still need to confirm this in SettingsKey::Write. An empty order has no batch to write, so that path keeps calling OpenKey(Create) on its own and returns.

For reads, ReadText and ReadInteger each repeat the lookup, the kind check and the conversion, and ReadInteger keeps its own note that a dword's bits are taken as signed. I move both onto ReadTyped from SettingsRead.h through a small ReadOrThrow. It turns the typed result's failure into SettingsReadError, Missing or WrongType. One behaviour changes here: ReadText used to return an empty string for a missing value and will now throw Missing, like ReadInteger. Callers that relied on the empty string need a look. I also have to check that ReadTyped's integer conversion keeps 0xffffffff as -1.

Loading changes in the same way. SettingsFiles::Load checks QFileInfo::isFile so that it never opens a pipe or device, opens with QFile, and reads one byte past regfile::kMaxFileSize so the parser can tell that a file is too large. I replace all of this with ReadSettingsFile on the encoded path. Its result reports Missing, Unusable with a problem text, or the bytes, and those go straight to regfile::Parse. I have to confirm that the shared reader still refuses non-regular files and still reads past the size limit. A missing file now returns loaded with no notice. I should check how the old path reached this point for a missing file, so that no notice appears or vanishes unexpectedly.

Tests should pin down the call sequence of a save through a recording FileCalls replacement. The first save should be exactly one rename, and the stored Form Top should read back as its design value. A write budget that allows the bare key but not the values should make the first save throw SettingsWriteError naming Dictionary and leave no settings file in the folder. A further test should check that a missing text value now throws Missing.